Errors thrown from our event handlers unwind through Qt's own frames before TApplication::notify catches and shows them, and nothing can tell when that happens. The catch-all should still show such errors, but each one should be counted so a test run fails when any get through.

Today TApplication::notify wraps QApplication::notify in a try block. It catches TVorlError, std::bad_alloc and std::exception, shows a message for each, and returns true. It works as a safety net, but it hides a real problem: an exception that reaches it has already unwound through Qt's frames. Our own handlers should stop their errors themselves (the Guarded wrapper). The catch in notify should be a last resort that never fires.

So I am moving the message-by-type logic into a free ShowCaughtError(). It rethrows with a bare throw and picks the message by type, so Guarded can share it. notify catches std::exception, bumps a file-local counter and calls ShowCaughtError(). TakeEscapedErrorCount() reads the counter and resets it with std::exchange. The test main then fails when escapes are left over. ShowCaughtError must only run inside a catch block, or the bare throw terminates. Tests should check that an object which leaks from event() is shown and counted, and that guarded handlers count zero.